Several tests temporarily change environment variables such as PATH, TZ and TMPDIR, and each restores them in its own hand-written way. A failing assertion or an early exit can leave the change in place and disturb later tests. Restoring should be automatic and uniform across the suite.

InstallHandsThePrcToXdgOpen saves PATH into a string, prepends the fake tools folder, runs the build, and sets PATH back by hand. If anything between the set and the restore leaves the test early, PATH keeps the fake folder for the rest of the process. The TZ test, the TMPDIR fixture and the process tests repeat the same save-and-restore pattern, each written a little differently. One of them calls setenv directly instead of SetEnvironment. I want a single scoped guard next to SetEnvironment and UnsetEnvironment in the shared test header. It records the earlier value, or that there was none, and puts it back when it goes out of scope.

In this test I open a block holding the guard and the Run call, and keep status outside the block. That way PATH is restored before the expectations read the log, the same order as today. The value passed to the guard still needs PATH to be set, just as the current std::getenv call does. Since the guard has no default constructor, the fixture holds it in an optional and resets it in TearDown.